Include paths across the game sources and tests are written relative to whichever directory a file happens to sit near, such as "ui/highscore/…", "highscore/…" or bare "main_window_fixture.h". Each file needs its own search-path setup, and a name can be ambiguous. We want every include spelled from the project root, like "game/ui/…" for sources and "tests/game/…" for test helpers. Formatting should be brought in line with the line-length limit while the code is touched.

This test file pulls in its fixture as "main_window_fixture.h" and the UI headers as "ui/highscore/highscore_table_window.h", "ui/widgets/board_cursor.h" and similar. That only works if the build puts both the test directory and the game source directory on the include path. The sources already follow a move to root-anchored names: name_entry_window now asks for "game/highscore/date_text.h", the controls file for "game/ui/main_window.h", and the highscore tests for "tests/game/ui_highscore/window_checks.h". So here I write "tests/game/ui/main_window_fixture.h" for the fixture and "game/ui/…" for the highscore windows, the board cursor and the tree canvas. The build setup probably needs a look so that the project root is on the search path.

Since the file is being touched, I also run the formatter over it. The one-line patternColour body becomes a braced function. The long QCOMPARE on pointsCell(HighscoreTableWindow::kResultRow) wraps after its first argument. Neither changes behaviour: the colour formula is the same, and the check still expects "4". No new test is needed. The suite must still compile and pass with the new paths, which shows every include resolves from the root alone.